The simulated programming device's config currently uses a `no_device` key. It can only switch between "absent" and "follow the environment", so a config file cannot force the device to be present. Replace it with a `presence` key that takes `environment`, `present` or `absent`. A config file should then be able to pin any of the three states explicitly. Any other value should be reported as a bad value on its line in KELVOLINK_SIM_CONFIG and ignored, leaving presence at its default.

Today parseProgDeviceConfig handles `no_device` by running the value through parseLimited with a limit of 1. A nonzero result sets config.presence to Presence::Absent, and zero sets it to Presence::FromEnvironment. The Presence type already has a Present state, but no config value can reach it. That is the gap: a test or user can hide the device but cannot force it to appear regardless of the environment.

I could add a value of 2 to `no_device`, but a key named "no_device" meaning "force present" reads badly. Instead I will replace the key with `presence` and accept the words `environment`, `present` and `absent`, each mapping directly onto the enum. Named values make the config self-describing. Any other string sets ok to false, so the existing reporting path should print the same "bad value" message it uses for other keys, and config.presence stays at its default. The unknown-key path probably now reports `no_device` itself as unknown, which still needs a look. Any sample configs or docs that mention `no_device` also need checking and updating.

For tests, the behaviour test switches its config from `no_device = 1` to `presence = absent` and should keep its existing assertion on the result. The error test gains a `presence = maybe` line at line 2, which shifts the later lines' numbers by one in the expected error text. It should also assert that presence equals Presence::FromEnvironment, pinning down that a rejected value leaves the default untouched. A check that `present` maps to Presence::Present would be worth adding too.